The record windows have no test that they stay usable when resized. Nobody checks that the button bar, the search or edit frame, the list and the status bar stay whole, in order and not overlapping, or that all eleven buttons stay wide enough for their captions. The tests also cannot drive the real confirmation boxes. A very long title can push such a box or its buttons off the screen, and no test catches it. Tests also need a realistic way to type, commit input-method text and pick a combo entry with the mouse. The shared test support should make all of this easy.

The shared test support already has helpers such as line, doubleClickRow, showActive and processDeletes. Window tests use them to find children and click grid rows. Nothing in it checks geometry, and nothing answers a real QMessageBox. Tests that go through ui::ScopedDialogs get answers pushed in advance, so a real modal box that runs off the screen goes unnoticed. The window tests now want to check layout at several sizes and to save and delete a case with a 10,000-character title through the real questions, so the shared file needs new helpers.

For layout I add arrangementFault(QWidget*, QSize). It returns an empty string when all is well, or a short description of the first fault, so a test can compare with QString() and QCOMPARE shows the reason. It resizes the window and processes events. If the window refuses that size, it reports this and stops. It finds the parts by their object names: FraButton, FraTxtShow, FraFind, HFlexGridRoom and, if present, StBarShow. A missing bar, frame or list is a fault. The search frame is checked instead of the show frame when it is visible, because the two swap places. The bar must sit within the window. Each of CmdButton0 to CmdButton10 must exist, be visible when the bar is, lie inside the bar and be at least as wide as its caption. Then the order is checked top to bottom: bar above frame, frame above list, list inside the window and at least four font lines high. The status bar must be visible, whole and flush with the window's bottom, with the list ending above it. placeOf returns a child's rectangle in window coordinates, so tests can assert that fields sit in rows and columns.

For real boxes I add MessageBoxClicker. It is a QObject with a 20 ms QTimer that polls QApplication::activeModalWidget(), because the modal exec blocks the test's own code. It skips a box it has already handled, or one not yet visible. For each new box it records the text, the number of buttons and the default button. It also records whether the frame and every button lie inside the screen's available geometry, since that is what makes a box clickable. It then clicks the requested standard button with the mouse, or rejects the box if that button is missing, so a test can never hang. If the test sets a screenshot name and LAWYER_SCREENSHOTS is set, it waits for the box to be exposed, pauses briefly and saves a screen grab. The header still needs a look so that it declares the class, its seen list, the Seen record and the screenshot field, and includes QMessageBox and QTimer.

The input helpers round this out. typeText sends a press and release for each character. It gives a key code only for ASCII letters and digits and 0 otherwise, so Chinese text arrives through the event text alone. commitText sends a QInputMethodEvent with a commit string, as an IME would. pickEntry opens the combo popup, waits for the view to show, scrolls to the row in the combo's model column and clicks it. It then waits for the popup to close, so the selection goes through the same signals a user triggers.

The includes grow to match: QAbstractItemView, QApplication, QInputMethodEvent, QKeyEvent, QDir and QScreen.

Tests built on this should pin down each window at a large and a small size with no fault, the field grid on the worker window, and the long-title case. That case needs exactly one save question and one delete question, both on screen, and after them one case saved with the full title and then none left.